When archive cleaning fails, the error and the log say only that an xcarchive could not be deleted. Nothing says why. The failure should carry the underlying reason, both in the log line for each archive and in the failedToCleanArchives error, so that users can fix the cause.

Right now cleanAllXCArchives catches files::OperationError without binding it. It logs "Can't delete xcarchive NAME" and throws away the error's description. The caller, cleanArchives in KorvastFileManager, learns about failure only by comparing count.deleted with count.foundArchives. It then throws failedToCleanArchives with no cause attached. I'll bind the error and turn it into text with support::plainDescription. That text goes at the end of the existing log line after ": ". The first such reason is also stored in a new optional field, ArchiveCount's firstFailure. The caller can then attach it with .because(), the same way the plist reader now does.

Keeping only the first failure is enough for the error's cause and matches a single because() string. Every individual failure still gets its own log line. The ArchiveCount struct needs the new field, and cleanArchives has to switch from a boolean flag to that optional. Tests should check that a failed delete sets firstFailure to the first reason, that later failures do not overwrite it, and that a clean run leaves it empty.